The 24-dot printing program reads its text only as raw GB2312 bytes. Texts in other encodings, such as UTF-8 or GBK, print wrongly, and characters without a GB2312 code cannot be printed at all. The program should read such texts and print those characters too, or print a visible substitute for them, the same way the other printing programs will.

Today the Settings in this program record margins, page numbering and whether embedded commands are obeyed, but nothing about how the text's bytes are to be read. The Job holds the GB2312 records of the second font but nothing for characters without a GB2312 code. The text stream is moving to a form where anything with a GB2312 code still arrives as its two bytes, and any other character arrives whole as a value from wide_character_base on. This program needs state to handle those values. I add a common::Encoding to Settings, defaulting to automatic. I also add a common::WideGlyphs to Job, built with common::cell24 and filled from ziku24.ext. That file holds rows 8 and 9, the non-GB2312 characters and the substitute.

I share these types with the 16-dot programs and do not write a separate glyph table here. This program then uses the same decoding and substitute counting as the others, and only the cell size differs. Beyond this header, the drawing code still needs a wide-character path for pairs without a ziku24 record. The option parsing needs a way to set the encoding, and probably the end-of-job notice should be shared as well. Tests should check that each wide value draws exactly one glyph or the substitute, and that substitutes are counted.